When the data service cannot be reached at an unattended start, the program carries on without it for good. Nobody is present to log in by hand, so data never arrives even after the service comes back. A dropped data connection also leaves any request in flight waiting until it times out, which takes a long time. The program should keep trying to log in quietly until it gets through. After a drop, pending requests should be asked again promptly. Cells that were waiting should then get their data.

At present the unattended start calls Start once. If that fails, it logs "going on without the data service" and stops there. Nothing tries again. When the data connection closes, the port only clears its pending output and never tells the service. So any request already marked sent stays that way until requestTimeoutMs, 90 seconds by default, gives it up. Cells asked for while logged out are simply dropped.

I want the header to expose a way to start background retries. The retry interval goes into the settings as reloginRetryMs, defaulting to 10 seconds. Retries do not happen after a refusal, because the same credentials would only be refused again. The worker thread does the retrying through a m_reloginDue flag. That means the thread-start code has to be split out of SetupDataPort so it can run without a data port. The account texts set on success also have to be stored on a silent log-in, since that may be the first log-in.

OnDataDisconnected must ignore closes we cause ourselves: shutdown, a log-in in progress, a connect in progress, or never having been logged in. On a real drop it marks the requests unsent and asks for a re-login. A logged-in hook fires once the data connection is up, so the cell provider can attach the cells that waited. The provider has to clear that hook in its destructor.

Tests should cover a request in flight when the connection drops: it should be asked again well before the timeout. They should also cover log-in replies that arrive split into pieces.